An open bill history window does not reliably show a bill the moment the Save window stores it. Stores made by the program itself should update any open history at once, without relying on the file watcher. Saving and checking windows should also stop reaching for the archive and price-list paths through a global app folder, so each can be opened on a given file.

Right now SaveWindow builds its ArchiveDocument straight from AppFolder::archiveFile() and calls m_archive.tryStore() itself. HistoryWindow only finds out about the new bill through its QFileSystemWatcher and the m_changed timer. The history and invoice-check windows also read the archive and price-list paths from AppFolder. So every window depends on one global path, and tests have to swap that path with setPathForTesting. I'll pass a shared ArchiveAccess into SaveWindow and keep it as a reference. The document then comes from access.newDocument(), and the store goes through m_access.tryStore(m_archive), so the access object can emit changed after a write. HistoryWindow connects to that signal and reloads. The watcher stays in place for edits made outside the program.

The retry path still checks result.busy against lockTimeout, and that behaviour is unchanged. The header needs the new constructor signature and the m_access member, and the other windows' constructors take the path or access in the same way. The test should pin down that a failed store emits no changed and that the retried store that succeeds emits it exactly once.